When the simulated module on the pseudo-terminal runs with throttling on, its timing is not faithful to a real line at 115200 bit/s. Output pacing hands a byte over before its bits could have crossed, and the thread only wakes in whole-millisecond steps. Each request/answer round trip therefore ends up one to three milliseconds longer than the line time, on top of a 2.2 ms request. I want paced traffic in both directions to arrive no sooner than its last bit would, and typically within a millisecond after. Capture timing measured against the simulator should reflect the line.

Today `ThreadMain` asks `NextWaitMs` for an integer timeout and calls `poll` with it. `NextWaitMs` takes the earliest of the idle wait, the next timer, and `m_TxNext` when output is pending, then rounds up with `ceil` to whole milliseconds. Console input on a paced line is queued through `m_Timers->After` with a delay that is also ceiled to milliseconds. The timer queue's clock is built from `Seconds() * 1000` cast to an integer, so it can't do better anyway. On the output side, `FlushOutput` allows `1 + floor((now - m_TxNext) * bytesPerSecond)` bytes. That means the first byte of an answer leaves as soon as `m_TxNext` is reached, a full byte time before its ten bits would have crossed.

At 115200 bit/s a byte takes about 87 µs, so nearly every wake-up is rounded up to a full millisecond. The request crosses in about 2.2 ms, and each rounded step adds a good fraction of that. The errors stack up on both the input and output paths, and they show directly in any per-piece timing measured against the simulator.

Sub-millisecond timing needs changes in three places. First, the wait becomes a `double` in seconds (`NextWait`), and the thread uses `ppoll` with a `timespec` built from nanoseconds. Second, paced input can't stay on the millisecond timer queue without changing that queue's clock. Other users probably rely on its millisecond semantics, so I give input its own deque, `m_In`, of chunks. Each chunk carries its due time in seconds, its bytes and its baud. `DeliverInput` hands due chunks to `m_Module->Receive` with the lock held, before `RunDue`, and `NextWait` also considers the front chunk's due time. `ReadConsole` keeps computing `m_RxFree` the same way and just pushes the chunk. Third, `FlushOutput` allows only the bytes whose last bit has crossed, `floor((now - m_TxNext) * rate)`, and returns if none. A `1e-6` margin covers floating-point error, so a wake-up at exactly the end doesn't miss a byte.

Waking exactly at every byte boundary would mean one wake-up per byte, about 11,500 a second. To avoid that, I add a minimum gap of 1 ms between writes, tracked by `m_TxLast`, which is set on each successful write. The next output wake-up is the later of one byte time after `m_TxNext` and `m_TxLast` plus the gap. That value is capped by the end of the chunk (`m_TxNext` plus the remaining bytes times the byte time), so the final burst still goes out exactly when the last byte has crossed. In the middle of an answer, bytes may sit up to a millisecond in bursts, but completion is exact, and completion is what the receiver's timing sees. The unthrottled path and the `m_bWantWrite` case stay as they are.

`Start` must clear `m_In` and reset `m_TxLast` together with `m_TxNext` and `m_RxFree`, so a restart doesn't carry stale input or a stale gap. The header needs the `SInChunk` struct, the deque, the new members, and the changed declarations. Timers still run at millisecond resolution, which is fine, because they model module-side delays rather than line timing.

A test should run a throttled link with no finger delay, take the image once, and then time around twenty `SendGetImage2` round trips. Each round trip is a 25-byte request and a 29 + 512 byte answer. No round trip may finish sooner than the line time for those bytes. The median should fall within a millisecond of the line time, which is the overhead the whole-millisecond steps used to add. A capture benchmark comparing measured time to wire time would show the same thing over a whole image.